The program writes and reads dates, times and numbers only in the United States English forms (1/5/2018, 3:04:05 PM, 1234.5), whatever the desktop's regional settings say. A UK user who types /RANGEFROM=05/01/2018 means 5 January but gets 1 May. German users see dots and commas the wrong way round. The "last export" stamp and the exported cells are also foreign to them. Every value the program shows, stores or reads should follow the user's regional settings, as other desktop programs do. United States English should remain the fallback when the platform gives no settings, and in tests.

Today Locale carries only separators and designators, and enUS() is described as the program's settings on every machine. The written forms are fixed: a M/d/yyyy short date and an h:mm:ss AM/PM long time. Reading follows the same fixed order. readFigureDate accepts only "/" or "-" and treats the first figure as the month unless it is the year of a year-month-day date. readTime takes only letters as the designator, so "p.m." can never match. As a result a UK or German desktop is told the wrong date, and nothing the user's regional settings say reaches the values at all.

I'll give Locale two pattern strings, shortDatePattern and longTimePattern. Each keeps the platform's letters: d/dd, M/MM, yyyy, h/hh and H/HH, m/mm, s/ss, AP, and quoted literal text. The US patterns are the defaults, so enUS() keeps behaving as before. I could instead have added a handful of flags such as day-first and 24-hour, but the platform already speaks in patterns. Writing from the pattern also covers yyyy-MM-dd and dd.MM.yy without special cases.

fromRegionalSettings builds a Locale from what the platform gives. It widens a two-digit year to yyyy, because the stored stamps and switch values must stay unambiguous. It drops a time-zone field (the "t" in "HH:mm:ss t"). It takes the date and time separators from the patterns. A dayFirst() helper tells the figure-date reader to swap the day and month. Every date reader then needs the Locale passed in. The figure reader also accepts the locale's own date separator, so "5.1.24" reads under German settings but is rejected under US settings. I'll read the designator as the whole rest of the text so that "a.m."/"p.m." match. Month names stay English, as the header already says.

Edge cases: "1/13/2024" must fail under GB settings, not silently swap back. A time alone at midnight writes "00:00:00" in 24-hour settings. 1949 under "dd.MM.yy" must round-trip as 1949. The header comments need rewriting, because the old "same texts on every machine" promise no longer holds. The Qt side has to hand over the real settings, and callers of enUS() in the run path probably need to take the user's Locale instead; I still need to check them. Tests should round-trip en-GB, de-DE, en-CA and en-US values. They should pin the day-first reading, German number text and parsing, and check that a run's switch dates, CSV cells and FilterLastDate stamp all appear in the regional forms.